When a correction empties a bracket class's final, the results say the class is not fought to its end. They do not say which repechage competitors are still left to move on alone at the mat. In the quarter-final case, COMBATTANT 7 is alone in half 2's ladder for good. The results should name such competitors so the mat knows what remains to be done.

Today the results pass adds a note under a class for "not fought to its end" and for members without a decided place. A class skipped as BracketUnfought gets only its reason and its missing names. Nothing carries the repechage competitors still waiting to move on alone. So after the final is fought again in the quarter-final correction test, the podium reads 1, 2, 7 and the unfinished note. Nothing names COMBATTANT 7, who now sits alone in half 2's ladder. I will put a waiting list on both the placed category and the skipped class. The skip lambda will take it from the bracket. SkipReasons gets a waiting text and an atTheMat block. That block adds the waiting text, then the names with outer blanks trimmed, perLine names to a line. It adds nothing when the list is empty, so classes with no one waiting print as before.

The test helper placesOf should append "(waiting names)" the same way, for both placed and skipped classes. The reason table needs the waiting text entry too. The emptied-final test's expectations also change: the sheet and both programs now give "7 COMBATTANT 11" and the unfinished note, where the sheet gave no place and the programs gave the not-fought reason. In this test I will pin the extra waiting list holding name(7) through bracket_of_eight::expectPodium. That helper probably needs to learn to take this list, which still needs a look.